The factory functions that build validated objects use inconsistent names. `Tokenizer::Build` is capitalized, while most of the codebase uses lower-case snake_case such as `Masker::compile`, `compile_format` and `restore_miner`. Miner parameters are built with `make_params`, which reads differently from the other builders and hides that it validates and can fail with a configuration error. I want these two entry points renamed so they follow the project's lower-case naming and read as a matched pair of fallible builders: `Tokenizer::build` and `build_params`. Every caller, including the config compiler and all the tests, must use the new names. Behaviour must stay exactly the same.

Today the tokenizer is created with `Tokenizer::Build(delimiters)` and miner settings with `make_params(depth, sim_th, max_children, max_templates, on_full)`. Both return a `Result` and get dereferenced or unwrapped with `TESSERA_TRY_ASSIGN`. `make_params` checks its inputs in order and returns configuration errors: depth must be at least 3, sim_th must lie within [0, 1], max_children must be at least 1, and so on. The capital B in `Build` stands out against `Masker::compile`, `compile_format` and `restore_miner`. The `make_` prefix sounds infallible even though the function can fail. The problem is naming only.

I'll rename both to `Tokenizer::build` and `build_params`. The shared verb marks them as a pair of validating constructors. An alternative would be to keep the old names as deprecated aliases. That adds surface for no real gain, since the callers I know of are all internal. So I'll rename outright and let the compiler find any caller I miss. I'll leave the body of `build_params` untouched: same checks, same order, same messages, same `ErrorKind::Config`. The header comment describing those checks stays as it is. I'll only re-indent the wrapped parameter line so it still lines up under the longer name. The `Tokenizer` declaration and definition need the same rename, wherever they live; I still have to look at that file.

Callers to update: `compile_config`, which chains the tokenizer and params builders through `TESSERA_TRY_ASSIGN`; its continuation line needs re-aligning too. Then the test files. That covers the recount tests in this file: `tokenize_all`, `mine_all`, the step-by-step index test, and the merge, freeze-counted and rank tests. It also covers the fixtures in the miner, capacity, snapshot and search-style test files: `Feeder`, `Records`, `Stream`, `Fixture`, and their `make`, `make_miner` and `params` helpers. Tokenizers built with other delimiter sets, such as `" ,"` and the double-space one, get the same rename. After that I'll search the whole project for any leftover `Build(` or `make_params`. Bindings, docs or benchmarks might still use the old names, and those still need a check.

Edge cases are minimal. Nothing is overloaded under the new names, so no call should resolve to a different function. One thing to confirm: no other `build` member on `Tokenizer`, and no free `build_params` in the `tessera` namespace, already exists to collide with.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `MinerParams.ChecksRunInOrder` checks the validation order and the `Config` error kind through the new name. The snapshot and recount tests show miners built with `build_params` behave as before. Once everything compiles and the suite passes unchanged, the rename is complete.